Section runs currently write every computed value into the work files. A value that is NaN or infinite is formatted into the grid input as-is, and the run quietly produces a broken or misleading section. The run should not write such a value. It should stop, with a message that names the station and the quantity (horizontal coordinate, depth, density or value) that was not finite.

In this file, WriteDepthLayerStation hands each in-layer point to file.Line(DepthLayerLine(x, depth, value)). WriteIsopycnalStation formats x, minus the coordinate and the value straight into working_. Neither path checks for non-finite numbers, so a NaN from interpolation or a derived quantity ends up in the working file. The work files are also being changed from buffered TextFileWriter objects to TextFileStream objects that are committed or discarded as a set. The pass lambda therefore has to take a TextFileStream& in place of a TextFileWriter&.

I'll route both writes through the member helpers WriteDepthLayerLine and WriteIsopycnalLine. Those helpers check x, the vertical coordinate and the value in that order. They record only the first failure, worded as depth or density to suit the station type, and skip the line. Putting the check in one place covers the pair paths in the other file too, so each call site doesn't need its own check. The isopycnal helper takes the density decimals (5 or 10) as a parameter. MapValueRange.Include still runs on values as before, so whether a NaN there matters still needs a look. A test should feed a NaN value, a NaN depth and a NaN density, then confirm that no line is written and that the message names the right quantity and position.